A fence can now run along an outline that does not close, but its touch band is still measured as if the polyline's last corner joined its first. That closing segment gives touch checks a phantom edge. Distance, containment and nearest point for an open band should follow only the real segments, so that no spot near the missing gap is wrongly counted as touchable.

TouchRegion answers contains, distance and nearest by asking PlanPolygon::distanceToEdges and nearestOnEdges about m_area.outline. Both walk every corner k to (k + 1) % n, so they always take the closing segment. For a band along an open fence that segment does not exist, and a point lying near it gets a small distance and can count as inside the band. PlanPolygon now takes an open flag that drops that last segment. TouchArea carries open, so I pass it through. The flag should only count when there is a band: an open polygon without a band still uses contains on a closed ring. So I add a small private open() helper that is true for m_area.open && band > 0 and use it in all three calls.

The plain polygon branch keeps PlanPolygon::contains as it is. Tests should cover an open L-shaped band. A point near the gap between its last and first corners should be outside. Its distance should be measured to the real segments, and nearest should land on one of them. A closed band and an open area with no band should behave as before.